The scan's inner loops come in a plain version and SSE2 and AVX2 versions, but each kernel is reached only through two free functions and a current-kernel setting. Nothing describes one kernel in one place: its name, whether this CPU runs it, and its two routines. Adding a kernel or listing the ones a machine supports means touching several spots. I want each kernel described as a single unit. A search should take the best supported kernel once, at its start, and keep it, even if a test switches kernels meanwhile. Tests must keep calling the routines by their present names.

Today the header declares FindAnchorOrRun and FindAddressEnd as plain functions. Beside them sit the ScanKernel enum (kPlain, kSse2, kAvx2), BestScanKernel, CurrentScanKernel, and SelectScanKernel, which returns false and changes nothing for a kernel the CPU does not run. The comment says the version is chosen at run time from what the CPU offers. How the two functions reach the selected version is not visible from the declarations; probably they consult the current selection on each call. The searcher is becoming a class with range searches, so that is the wrong shape. A search wants to fix its kernel once and call through it in the hot loop, not re-ask the global setting on every block.

My plan is a table. Each row holds a name, a supported() predicate, and pointers to the two routines, with the rows in the enum's order so that the last one the CPU supports is the preferred one. CurrentScanKernels() returns the row that searches begun now should use. A searcher can hold that reference for its whole run. A tester's SelectScanKernel then only affects searches started after it, and the header comment should say so. I considered templating the searcher on the kernel, but that multiplies the searcher code for no gain over one indirect call per block. A switch inside each free function would keep the per-call branch and scatter the list of kernels. The enum stays because tests already select kernels by it.

The contracts must not move. FindAnchorOrRun still reads [from, limit + kKernelLookahead), and kKernelLookahead stays 48. FindAddressEnd still reads up to 32 bytes past end and sets *firstZero to the offset of the first 0 byte before the quote, or to -1. I keep both names as inline wrappers over CurrentScanKernels(), so test code compiles unchanged. Elsewhere, the kernel file should take the opening bytes from the shared opening header instead of its own copy. It should also store the current selection so that concurrent reads are sound; an atomic is the likely choice.

Tests should check several things. For every row whose supported() is true, both routines must agree with the plain row on the same inputs, including inputs near the lookahead bound. SelectScanKernel must succeed exactly for the supported rows and leave CurrentScanKernel unchanged otherwise. BestScanKernel must be the last supported row, and each row must have a name. If practical, a test should also show that a search already running keeps its kernel when another is selected.